The controls layer gives Windows emulation no way to tell whether a control is a scroll bar. That matters because scrolling a window has to leave scroll bars where they are. It also has no way to set or read the screen's current cursor id. Both are needed for the upcoming scrolling and cursor functions.

Today the control interface offers ClientToScreen and Perform, and the services interface ends with FormHandle. Neither says whether a control is a standard scroll bar. Neither reaches TScreenHelper's cursor handling. The geometry and cursor parts of the Windows emulation (scrolling, SetCursor, the current cursor) depend on both. I'll add a virtual IsScrollBar on the control interface that defaults to false, so only TScrollBar overrides it and existing implementers such as the test controls keep compiling. A dynamic cast to a concrete class would tie this layer to the standard controls, so I'm avoiding it.

On the services side, SetScreenCursor only acts when the id differs from the current one: it stores the id and calls SetCursor with the screen's handle for it. GetScreenCursor returns the stored id. Both are pure virtual, so every services implementation, including the test one, probably needs updating. Tests should check that a window scroll leaves a scroll-bar child in place while moving other children. They should also check that setting the same cursor twice calls SetCursor only once.